The tool picks the account with the most completed entries across pagar, receber and bancario. It can land on an origem that is not an actual bank account, so the report runs on a bogus account. It should only ever choose a real bank account.

Right now main() unions the origem column of completed rows from pagar, receber and bancario. It groups them, sorts by count descending and takes the top one as conta. Nothing ties origem to the banco table, so the winner can be a value that is not a registered bank. That could be a leftover name or some other kind of source, and the printed account and everything after it then work on it. The fix is to keep only origem values that appear in banco's banco column before grouping, using a subquery filter on the outer select.

I'd rather filter there than add the condition to each of the three union branches, because one filter covers all of them. An IN subquery also avoids a join that might duplicate counts if banco has repeated names. If no completed row matches a bank, the query returns nothing, so what mais.text(0) yields for conta then needs a look. A test should seed a non-bank origem with the highest count and check that the most frequent real bank is chosen.